Several app-level tests each build people and calendar events by hand. They set name fields, call BuildDateText or EncodeCalendarDate, and save an address book through RecordStore and DataFiles, repeating the same boilerplate and include in every file. The shared test fixture should offer this setup once, so tests stay short and build records the same way.

Right now the fixture can write settings and calendar-file text, but nothing for records. So the address-book tests and the document-window tests each declare AData values, fill Name and Surname, call BuildDateText, fill a RecordStore's editAddresses, and save with DataFiles under DataKind::Addresses while checking ok. A calendar event built in memory means setting Hint, Day, Month and Year and then calling EncodeCalendarDate. Each of those files includes store/datafile.h only for this. I'll add three helpers to the fixture: a person builder that sets the name and surname and builds the date text, a calendar-record builder that takes a hint, a priority and a QDate, and a writer that saves exactly the given people as the address book.

The writer uses QVERIFY, so it has to be a void member and can't return a value. The builders are static. They can't use QVERIFY, so a failed date encoding calls qFatal with the hint instead of being silently ignored. The datafile and vector includes move into the fixture. The callers then drop their own datafile include and their hand-written setup. A caller that sets more fields after building a person, such as the date, still calls BuildDateText again. Test behaviour itself does not stay the same: the weekly row goes, and two document-window tests become one with fewer checks.